Files larger than 1 MiB are read in chunks rather than whole. When a multi-byte UTF-8 character happens to straddle two chunks, it does not come out as the single character it is. The file's encoding and the relation name should be read the same way as for a smaller file, so large exports do not get corrupted names.

Beyond 1 MiB the reader takes the file 4096 bytes at a time. A lead byte such as C3 or E2 can end one chunk while its continuation bytes start the next. Each piece is then probably looked at on its own. That makes the encoding check see an invalid UTF-8 tail and may push it toward a single-byte fallback, and the name field gets two broken fragments instead of é or €. The fix is to keep the decoding and encoding judgement going across chunk boundaries. One way is to hold back an incomplete trailing sequence and prepend it to the next chunk. Another is a stateful decoder fed chunk by chunk. Either way, a complete byte run must never be judged only up to the chunk end. I still need to check where encoding detection and field assembly happen, so both see the joined bytes.

The test builds a file whose first row pads the relation name with leading blanks. The blanks are trimmed, and they put exactly the first one or two bytes of the character just before offset 4096. A 1 MiB filler row forces chunked reading. It should cover a two-byte character split after its first byte, and a three-byte character split after both its first and its second byte. For each case it pins down that the read completes, relNam equals "Rel" plus the character, and the following Back field still parses as true.